Contact records like Name carry many text fields, one QString each. In real contacts most of those fields are empty, so each record spends space on a dozen or more separate strings and their blocks. I want the texts of a record stored more compactly, in a single block per record. This must not change behaviour. Every setter and getter has to return exactly what was set, including non-Latin-1 characters, lone surrogates and very long strings. Setting a field to empty must still clear it. Equality and JSON round-trips must work as before.

Today NamePrivate holds fourteen plain QString members, from unstructuredName through phoneticFullName, including the read-only displayName and displayNameLastFirst. ContactGroupMembershipPrivate does the same with two. Each member maps to a field in fields() through a member pointer. That is simple, but every non-empty text gets its own allocation, and a typical contact fills only a few of these fields.

The plan is to pack the non-empty texts of a record into one QByteArray, in slot order, next to a 32-bit mask of the filled slots. Each slot is then an enum entry in the private class, and fields() uses a getter and setter pair per slot instead of a member pointer. I considered keeping QStrings and only sharing empty ones. That still leaves one block per filled text, which defeats the point. Each entry starts with a variable-length header that encodes both the length and whether the text is wide. A text is stored as Latin-1 when every code unit fits in a byte, and as raw UTF-16 otherwise, so nothing is lost, not even an unpaired surrogate. fromJSON should squeeze the buffer once a record has been read, which means RecordAccess needs a compaction step after readRecord.

The edge cases sit in setText. Replacing a slot with a longer or shorter text has to remove the old bytes before inserting the new ones, at the position where that slot belongs among the others. Clearing a slot, whether with a null QString or an empty one, must drop its bit. Setting slots out of order must still produce the same bytes. That is what makes operator== on the mask and buffer mean value equality, so the same texts set in another order compare equal. Long texts push the header past a single base-128 byte, so multi-byte headers need coverage. Wide characters need the memcpy path when reading back.

The public macros for text properties also have to change so the public getters and setters route to the slot. The ContactGroupMembership file gets the same conversion. Other records probably deserve a look later.

The test should drive Name through sequences of set, replace and clear steps across its writable slots. After every step it should check that all twelve getters match an expected list, so no neighbouring slot is disturbed. Then it should build a second Name in reverse slot order from the final expected values and require equality. It should also check that JSON survives a round-trip. Data rows should cover setting the last slot first, growing and shrinking a value, clearing in the middle with both null and empty strings, characters beyond Latin-1 including an emoji and a lone surrogate, and strings tens of thousands of characters long, both Latin and CJK.